Every request on a reused connection resets the same libcurl options, even when they match the previous request. The request target string is handed over (and copied by libcurl) each time, the authentication options are cleared to basic with no credentials, and the GET/NOBODY/custom-method options are reset. Most requests repeat the previous request's target and method and never use NTLM, so this work is wasted on the hot path. Options should be passed to libcurl only when they actually change. Each request must still go out with exactly the target, method, body and credentials it would get today.

At the moment `BeginRequest` rebuilds `request_target_` from `target_prefix_` and the path and passes it with `CURLOPT_REQUEST_TARGET` on every call. It also sets `CURLOPT_HTTPAUTH` to basic and sets username and password to null, although only `UseNtlm` ever sets them to anything else. `SetMethodAndBody` always sets `CURLOPT_HTTPGET`, clears `CURLOPT_NOBODY` and clears `CURLOPT_CUSTOMREQUEST` before it decides what the request needs. libcurl copies string options, so repeating a request means repeated copies for nothing.

I'll make each group conditional on what libcurl already holds. For the target, I'll compare against `request_target_` in place instead of building a new string first. A target with the right length that starts with the prefix and ends with the path must equal the concatenation, so the string is only rebuilt and handed over when it differs. For credentials, I'll add a flag that `UseNtlm` sets. `BeginRequest` resets the auth options only when that flag is on, and then clears it. For the method, I'll add a flag meaning "libcurl's method options are already a plain GET's". A bodiless GET returns early when the flag is set. Any other request performs the full reset and records whether it ended up as a plain GET. HEAD and requests with a body therefore clear the flag.

An alternative is to cache every option value and diff them all. That is more state for no real gain. The common case is a repeated plain GET to the same target without NTLM, and these three checks cover it.

`body_size_` has to be assigned before the early return, because `Send` probably relies on it even for an empty GET. Method changes must never be skipped wrongly. After a POST or HEAD, the next GET sees the flag cleared and resets `HTTPGET`, `NOBODY` and `CUSTOMREQUEST`. There is one corner case: if the very first request has both an empty prefix and an empty path, an empty `request_target_` already "matches" and nothing is set. libcurl then falls back to the URL, which is probably fine, but I'll confirm the path is never empty. I also need to check whether anything else resets the easy handle, such as a `curl_easy_reset` or re-creating `easy_`. Anything like that must clear both new flags and `request_target_`, or the cached state would be wrong. The new members go in the header with comments saying they mirror libcurl's state.

A test should send a sequence such as GET, GET, POST, GET, HEAD, GET and check each request line and body. It should also cover an NTLM request followed by a plain one, which must carry no credentials, and a change of target where the length stays the same. A change of prefix through a proxy should be covered as well.